Iterating a FieldList's entries with for_each costs more than it should: every call goes through std::function, which blocks inlining and may allocate for capturing lambdas. The scan over entries sits on hot paths, so visiting name/value pairs should cost no more than a hand-written loop.

Today for_each takes a const std::function<void(std::string_view, std::string_view)>&, and its body lives in the source file. Each visit is an indirect call through type erasure, and wrapping a capturing lambda can allocate. I'll make for_each a template on the visitor and move its body into the header after the class. That way the compiler sees both the loop and the lambda and can inline them. A function pointer would still block inlining, so I'm not using one. The scan itself stays the same: it finds the colon, then the next comma or the end. It relies on the normal form having one colon per entry, and I'm carrying that comment along with the body.

Dropping the <functional> include could break any file that got std::function through this header. Those files still need a look. Existing callers that pass a non-mutable lambda or a std::function keep compiling. A test should pin down order, names and values. It should cover an empty value, the last entry with no trailing comma, an empty list with no visits, and a visitor that changes captured state.